The frames and view tests work, but they are harder to read than they should be. The golden checksums sit in a sorted container even though they are only walked in a fixed order. The refused command lines are jumbled rather than grouped by kind, and failures are labelled through a scoped trace where the sibling picture tests put the case's name on the failing check itself. Please tidy this file so a reader can see the cases at a glance and any failure still names its frame or command line. What each test checks must stay exactly the same.

Today `GoldenFramesOfEveryScene` keeps its nine pinned checksums in a `std::map<std::string, uint64_t>` and only iterates it. For each entry it hashes the written file with FNV-1a and compares the result to the pinned value, with the frame name streamed into the message. Nothing looks a key up, so the map's sorting and lookup go unused. The names are zero-padded, so sorted order and written order agree anyway. A plain `const std::pair<const char*, uint64_t>` array says what the table is: a fixed list walked top to bottom, in the same order as the comment above it. The picture tests already use that form. The loop keeps working because `dir_ / "out" / name` and `<< name` accept a `const char*` as readily as a `std::string`. Once this is the file's only use of `std::map`, `<map>` can go. Before dropping it, I should check that nothing else in the file relies on it.

The two comments about how many files appear are really notes on the two `directory_iterator` counts: 9 when only the listed frames are written, 11 when `--times 0x2` gives no list. They read better at the end of each line, where the number they explain sits.

In `RefusedCommandLinesGetTheFirstLineOfHelpAndNoneMakesAFolder` the commands are in no clear order. I want them grouped by kind. First the help forms, then a missing `--out`, `--times` or `--seed`, or a flag with no value. Then bad values: a non-numeric seed, `1x2x3`, `4294967296`, a trailing comma, `5x0`, `--save -1`. Then a repeated `--seed` and an unknown `--v`. The `view` lines come last. There are nineteen commands before and after, and I must check the set is unchanged so no coverage is lost.

Order does matter in one place. `usage` is taken from the first line of output of the latest help run, and every refused run is compared against it. So `frames --help` has to stay ahead of all the `frames` refusals, and `view --help` or `view -h` has to come before `view --bad`, `view dots --seconds x` and `view --seconds`. The new order keeps both. A help command placed after a refusal of the same tool would compare that refusal against an empty or wrong usage line.

For naming the failing case, I drop `SCOPED_TRACE(command)` and stream `<< command` onto both the exit-code and the output expectations. That matches the picture tests, which now append `<< name` to each check. It also puts the command right on the line that failed instead of in a trace block. The cost is that a failure inside `Tool` itself would no longer carry the command. But `Tool` only runs the program and returns its result, and these two expectations are where anything can go wrong, so I accept that. I will not touch the record tests' own `SCOPED_TRACE`. This file just follows the picture tests.

No behaviour of the programs changes, so the tests should pass exactly as before. I will confirm that the same nine frames and checksums are checked, that the 9 and 11 counts still hold, and that every refused command still expects exit code 2 with nothing but the first help line on stdout and stderr together. I also want to see that a deliberately wrong checksum, or a deliberately wrong expected exit code, prints the frame name or the command with it.